A report template can carry numbers that cannot lay out a page, such as a font size, width, margin or page height out of range or negative. The command-line report run needs to refuse such a template with status 1. The message has to name the offending object and say the number is out of range or not non-negative, and no PDF or stray file may be left in the output folder.

The command-line report tests already check that a malformed template fails, naming the template file and the line. They do not cover a template that parses but holds numbers no page can be laid out with. The template reader is gaining checks for these numbers, with the limits of 1 and 200 points, 8000 units and a 2000 mm page pinned at their edges in the reader's own tests. The same bad templates are also checked from the preview. So I want one shared set of rows, in a badtemplates header, that each suite can feed in through addRows(). Copying the XML into each suite would let the suites drift apart.

In this suite each row gives the template bytes and the object name. The test writes the bytes over the folder's report template and creates an empty out directory for the PDF. It then runs the report with --record and --pdf. I check that the status is 1 and that stderr names the object and contains either 超出范围 or 不是非负数, since the rows probably mix both kinds of fault. Then I check that the out directory is empty, counting hidden files too. A refused run must not leave a partial PDF or a temporary file behind. The directory has to exist first, because otherwise an empty listing would prove nothing.